Business names written in Korean, Chinese or Japanese need a test that proves they print correctly in PDF reports. The reports' font family has no such letters. The test should show that a fallback font that holds the letters draws them, that the PDF embeds that font, and that the text reads back as written rather than as empty boxes. Today the test helpers can read a PDF's text but not which fonts it uses or whether they are embedded.

This header already has readPdfText, which runs a poppler tool through QProcess and reports a problem string when the tool cannot start or fails. The new CJK business-name test needs a second fact about the written file: which fonts it uses, and whether each one is embedded. Text extraction alone cannot show that a fallback font was embedded. A viewer without that font installed would still show empty boxes. So I am adding readPdfFonts in the same shape as readPdfText. It starts pdffonts, waits up to 60000 ms, and fills a problem string on a failed start, a timeout or a nonzero exit. The test can then fail with a clear message instead of an empty list. Calling the pdffonts tool keeps the helpers consistent and avoids taking on a PDF parsing library.

Parsing the output is the delicate part. I skip the two heading lines. A row begins with the font name, which may carry a six-capital subset tag and "+", and I strip that. The type column can be one or two words, so I do not split on columns. Instead I anchor from the end: three yes/no fields for embedded, subset and unicode, then the object number and generation. The first of the three is the embedded flag. Lines that don't match, such as a trailing blank, are skipped. The test should then check that every glyph-run family from the laid-out name matches an embedded font by name prefix, after spaces are removed.